The large-reply transport test only sends 2 MiB over VXI-11, on the grounds that its reads come 16 kB at a time and a sanitizer build would otherwise be slow. That leaves VXI-11 untested at the full 16 MiB size. Formatted reads of a large reply are not tested on either transport. A 16 MiB reply should arrive whole and in order over both HiSLIP and VXI-11, by a plain read and by a formatted query.

ALargeReplyArrivesWhole builds a block of 16 MiB for HiSLIP but only 2 << 20 bytes for VXI-11. It stamps a letter every 4093 bytes so misordering would show, registers it as the reply to "BIG?", and reads it back with one viRead. It then checks the session is still in step by querying the identity. The VXI-11 size cut means a reply that needs many device_read calls, with END only on the last, is exercised only at the smaller size. I want the same 16 MiB on both transports, which probably depends on VXI-11 reads being fast enough now, and that needs checking under a sanitizer build.

I also want the formatted path covered. viQueryf with "%#[^\n]" and a count set to the buffer size minus one scans through the session's formatted-I/O buffer. A 16 MiB reply forces that scan across many refills, which is where a dropped or duplicated byte at a refill boundary would hide. The test should assert VI_SUCCESS, that the returned count equals the block size, and that the bytes match. The newline terminator must be excluded from the count.

Since the query is now sent twice, the emulated instrument has to answer "BIG?" twice rather than once. Whether its on() already takes a repeat count needs a look. The identity check afterwards stays, and now also confirms that the formatted read left nothing unread.